Moving a sequencer light costs too much. Every click of every row repaints and recomputes more than the one or two cells whose light actually changed, and the grid screen also rebuilds itself each time the store publishes, which happens at every beat. With several rows playing, this adds up. A light changing should cost close to nothing beyond the cells it touches, and the screen should only react when something it shows has changed. What ends up on screen must stay exactly what a display drawn from scratch would show, in both dark and light appearance and over any backdrop.

Today setHighlight asks changedArea for the cells to repaint, passing the layout from cellGeometry(). changedArea then walks every beat cell and every step cell, comparing each cell's index or position against the old and new light, and builds a region from cellArea for each match. That pass runs for every light of every row. On the paint side, copyLightsIntoPicture keeps two pixmaps per cell of the lighting row, one lit and one unlit. It draws each the first time it is needed and copies them into picture_ so the picture follows the light. I want the per-light work to be a lookup, so I will build a beat-to-region and step-to-region hash at the point where cellGeometry lays the cells out again, and clear it there too. changedArea then only finds the before and after keys. When the result is a single rectangle I pass its bounding rect to update.

For painting, I think the picture should hold only the unlit state, marked by a flag. The one lit cell is then put over it from its kept pixels at each paint. That halves the patches to just the lit one per cell, drawn lazily, and the picture never has to be rewritten as the light moves. The old limits still apply, because a cell's kept pixels include its neighbours' borders. The approach only holds when the beats or the steps are empty, meaning only one row can light, and when the device pixel ratio is a whole number. Otherwise I fall back to drawing, and lightsOverPicture(ratio) tells the two cases apart.

Separately, GridSequencerScreenView::apply should return early when the tab, the playing state and the metronome are unchanged since the last apply. The test should paint only the regions each light change marked, over the previous screen, and compare the result with a fresh view. It should cover repeated steps, no light (-1), a gradient backdrop, a see-through dark view, beats over a colour, and beats and steps together.